Importing a large GSF file shows nothing until the whole run finishes, so a user can't tell whether it is working or how long it will take. The same is true of export-gsf and of tuning runs. The import command should report how far it has got through the input file while it works. A quiet option should turn that report off for scripts and pipelines where the extra output is unwanted.

Right now RunImport opens the GsfReader and loops on reader.Next until End or Error. For each ping it fills a CDataBlock, counts beams, ignored beams and ignored pings, and only prints a summary after writer.Close. Nothing is reported during the loop, so on a big file the terminal sits silent. The clearest measure of progress is the reader's position in the file. I'll make a Progress object from reader.Size() in bytes, labelled "importing" plus the input path. At the top of each pass, before Next, I'll call Update with reader.RecordOffset(), so the first update is the start of the file. After the loop I'll call Done, before Close and before the summary is printed, so the progress line is finished and doesn't mix with the summary text. I'd rather count bytes than pings, because the ping count isn't known up front and bytes give a real fraction.

The export and tune commands get the same treatment, and all of them share an AddQuietFlag helper so the option is spelled the same way everywhere. It lands in a new quiet field on ImportOptions. One edge case is the Error path. A fault in the file breaks out of the loop early, so Done still runs before the pings so far are written and the exit status of 1 is set. I still need to check that Progress copes with a zero-length file and that it sends nothing to standard output, since --output may be "-". A test should check that quiet produces no progress output, and that the record stream and summary come out the same with and without the progress report.